When round keys are faded out and back in, and a new game then starts, a key that has come back fully opaque draws its edge over itself, outside its round shape. The clip meant to keep an effect-drawn widget inside its exact painted region stops working at full opacity. Faded keys should stay inside their shape at every opacity.

Right now the templated effect's draw saves the painter and sets the exact region as the clip, intersecting it with any clip already there. It then calls Base::draw. For a QGraphicsOpacityEffect whose opacity is fully opaque, the toolkit seems to skip the offscreen route and draw the widget straight into the window. It does that over the whole rectangle it clips effects to, so the clip I set has no effect and a round key paints its own edge over itself. Below full opacity the toolkit goes through a pixmap, and that path honours the painter's clip.

So for opacity-effect bases only, chosen at compile time with std::is_base_of_v, I take that pixmap route myself at every opacity. I ask for sourcePixmap in device coordinates with NoPad, set the painter's opacity, reset the world transform and draw the pixmap at the returned offset. Other bases still call Base::draw. Two cases return early: opacity at or below zero, and a null pixmap. Type_traits needs to be included. The test script should pin down the reported sequence: a game with round keys, fadeOutIn, some typing, Stop, a key shape change, a key held, then a new game.